When the about box is open over the main menu, access keys still reach the menu behind it. Pressing Alt+S does not reliably open the about box's Sys Info, because the menu's Play Spelling shares that letter. An Alt+letter that only the menu has, such as M for Play Math, can start something on the screen the user cannot see. Access keys should act only on the screen in front. The front screen's own button should be pressed once, and a letter it lacks should do nothing. When the menu is the only screen showing, its keys must keep working as they do now.

Every screen is a child of the one stage window, so Qt treats the access keys of a screen behind as just as live as those of the front one. A letter both screens have becomes ambiguous. Qt then delivers a Shortcut event flagged ambiguous, which only moves the focus from button to button, the one behind included. A letter only the screen behind has goes straight to its button and presses it. Today GraphicalButton::event handles a non-ambiguous Shortcut by focusing, showing down and clicking, all inline. That is why the menu's graphical Play Math fires from behind the box.

I could try to switch off the shortcuts of the screens behind whenever a screen comes to the front. That means tracking every show and unload, and it is fragile. The app-wide filter started by watchFocus already sees every key and focus event, so I'll catch QEvent::Shortcut there too. When the target button belongs to one of the stage's screens, I look in Stage::front() for the shown, enabled buttons with that key. If the button is in front and the event is not ambiguous, I leave it to Qt. I also leave it to Qt when two front buttons share the letter, so they keep taking turns. Otherwise, if exactly one front button matches, I press it and eat the event. If none matches, I eat it and nothing happens. To press a graphical button the same way its own Shortcut handling does, I'll move that body out of event() into a public pressByKey() that also checks isEnabled(). A plain button gets animateClick(), skipped while it is already down so a repeat within the animation doesn't double-press.

Edge cases: a disabled front button with a shared letter must press nothing behind it. Pressing a shared letter twice should press the front button twice, not once and then cycle focus. The behaviour has to hold with the front screen both modeless and modal. Nothing should be typed into a text box that has the focus. The header comment for watchFocus and the file's overview need to mention access keys.

Tests: a form-level test with a graphical screen behind and a plain-plus-graphical screen in front, covering each of those rows in both modalities. A menu-level test should cover the real case. With the about box open, Alt+S opens the system information and both screens stay. Alt+O closes the box. Alt+M leaves everything as it was. With the menu alone, Alt+S leaves the menu. No dialogs should appear in any case. The test waits 2 × KeyPressLookMs after each key because plain buttons animate.